The password generator and the record editor need user-facing texts that the string catalogue cannot yet supply. These cover a missing character set, strength presets, length limits on entries and notes, group and type cues, printing being unavailable, and an all-files filter. Without them these messages cannot be shown through the usual loader.

Today the StringId enum ends at CharacterNotSupported (1401). LoadString resolves ids through a table keyed by the integer value of the id. The password generator and record editor screens need new ids. They need NoCharacterSet at 182 and the presets High, Medium, Low and "Choose..." at 7440–7443. The editor needs texts at 7480–7486: the entry and note length messages, the type and group cues, "select group and type first", printing not yet available, and "All Files (*)". I keep the numeric values explicit and grouped by feature so each id stays distinct from the existing ones. Every new id also needs a matching entry in the text table.

The length messages take %1, so the caller must supply a limit. The codec gains LongestFitting for that purpose, and the column-limit helper that had its own loop now calls it. A test should check that each new id loads its text. It should also check that LongestFitting returns a length whose stored form fits the column and stops at zero.